When a config value contains a DEL character (0x7F), kt writes it into the config file unescaped. YAML does not allow DEL as a raw character, so other YAML tools refuse the file even though kt reads it back fine. This happens whether the value is set with `kt config set` or kept from keys kt does not know. Every control character should be written in escaped form, so the file holds only characters YAML allows. Each value should still read back exactly as it was saved, including unknown keys and their nested flow values.

marshalFileConfig runs everything through a YAML::Emitter, appends a newline, and then checks that the result parses again with unmarshalFileConfig before returning it. The emitter writes a DEL byte into scalars unchanged. Our own reader accepts that, so the read-back check passes and the file gets saved. YAML's printable set leaves out 0x7F, though, so a stricter reader rejects the whole file. I think the emitter's choices for the other controls, like \x01, ESC, the C1 range, BOM, tab and newline, already give escapes. That is the part the test has to confirm. DEL is the one gap I know of.

I don't want to escape values before they reach the emitter. It would see my backslash and write it as "\\", which reads back as different text. Patching the emitter is out of my hands. So I'll post-process the emitted text and replace every 0x7F byte with \x7f. That is sound for three reasons. Any scalar that can hold a DEL is double-quoted: kt quotes its own texts, and the emitter picks double quotes for any other text with a DEL in it. Inside double quotes a literal backslash is always written as "\\", so a raw DEL can never sit right after an escaping backslash and change its meaning. And a DEL byte is never part of a multi-byte UTF-8 sequence, so a byte-wise scan can't split a character. I'll put that argument in a comment next to the helper, escapeDelete.

The read-back check should run on the escaped text, so a wrong replacement still stops the save. Unknown keys need care. Their values are kept as the YAML text the reader returns, with the DEL raw, and they can be flow maps or sequences. Those pass through the emitter too, so the same byte replacement covers them. That still needs a look to be sure the emitter double-quotes a key like "k\x7f".

In the store tests I'll add a helper that walks the written file with core::decodeRune and rejects any rune outside YAML's printable set. That needs core/utf8.h. A case table then pins down the exact stored form between "a" and "b" for each character:
- controls such as \x01, \x1b and \x7f come out as escapes;
- C1 characters U+0085 and U+009B come out as \x85 and \x9b;
- U+2028 stays raw;
- the BOM comes out as \ufeff;
- tab and newline come out as \t and \n;
- a mix of DELs and a backslash checks that the backslash escaping stays intact.

Each case must also load back as the original email. A second part marshals a FileConfig with DEL in an unknown top-level key and value, and in a nested flow value. It expects no raw DEL in the output and the Unknown lists unchanged after reading back.

At the CLI level, a `config set account_email` test with a DEL should show that the written file has no raw 0x7F. It should contain "a\x7fb" in double quotes, and the saved profile should keep the original text.